The window header and its neighbours have drifted from the project's formatting conventions. There are stray blank lines, trailing comments hand-aligned with varying runs of spaces, and over-long one-line functions. The goal is for a run of the project formatter to leave these files untouched, so that later diffs show only real edits.

The Window class header has a doubled blank line before the qk namespace. Its private members carry trailing comments padded into a hand-aligned column: "borrowed", "owned unless Qt deleted it", "null for controls" and "bounding box of the invalid area". That alignment does not match how the formatter groups consecutive commented declarations. It probably aligns each adjacent run separately, which is why widget_, frame_ and backing_ end up sharing one column while parent_ and invalidPixel_ each get a single space. I'm applying the formatter's own output rather than realigning by hand, because manual alignment is exactly what drifted.

The same pass reflows the other files. Single-line function bodies in the implementation get expanded. Over-long constructors in the dialog and message box headers get wrapped. Comment spacing elsewhere gets normalised. None of this changes behaviour. The only check needed is that the project builds and that running the formatter again produces no further changes.